Several test sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped by hand in ways the formatter would not choose. The worst cases are lambdas passed to `sink->wait_for` with the timeout argument stuck to the closing brace, and long `EXPECT_EQ` comparisons split at odd places. Running the formatter over these files should leave them untouched, so that later edits show only real changes and any style check on the tree passes. The behaviour of every test must stay exactly as it is.

The write-thread tests are correct, but their layout is hand-made. `wait_status` passes a multi-line lambda straight into `sink->wait_for`. The lost-line and silent-odometer tests do the same and then append `200ms` or `5s` after the closing brace. Several `EXPECT_EQ` calls either break the expected vector across lines where it would fit on one, or run a `std::count` comparison longer than the other lines. The camera, odometer-reader and end-to-end test files have the same drift. There are overlong `std::cout` chains, a `choose_exposure_mode` call past the limit, an argument list for `sim_test::child_process` indented by hand, and a `dev` vector whose entries are not aligned.

The cause is that these lines were written or edited without running the formatter. Each file now mixes the formatter's choices with personal ones. This matters little until someone runs the formatter over a file to touch one test. After that, the change they meant to make is buried in unrelated rewrapping. Judging by where the formatter will break these lines, the limit is probably 120 columns. That setting is worth confirming in the project's format configuration, not assuming.

I am not going to re-wrap these lines by hand. I will run the configured formatter on each affected test file and accept what it produces. Hand-editing toward a guessed style would only create a third style. Accepting the tool's output makes it reproducible, so running it again is a no-op. This means taking some layouts I would not have picked myself. One is the lambda on its own lines followed by the timeout as a separate argument in `wait_for`. Another is the lone `1);` left after a long `std::count` comparison. A third is the brace-initialised table entry for `COM3`, split one member per line. These are the formatter's consistent answers, and arguing with them line by line defeats the purpose.

The one thing to watch is that nothing but whitespace and line breaks changes. The Cyrillic message strings, such as "Сообщения ДПП снова поступают: последовательный порт", are compared literally against what the threads report. They must stay byte-identical, so they must not be split into concatenated pieces or re-encoded. The formatter breaks long string literals unless told not to, so I will check that it has not. Those strings are multibyte in the source, so how the formatter counts their width may differ from what an editor shows. Where such a line ends up slightly long or short, I leave it as the tool wrote it. Argument order, timeouts (`200ms`, `5s`, `20s`) and expected counts must all stay the same.

Nothing outside the test sources needs to change. Production code is out of scope here. If the same drift exists there, it belongs in a separate pass so each step stays easy to review. It is worth a look whether the format configuration itself is committed and picked up for the test directory. Otherwise different machines could produce different wrapping.

No new test is needed, since behaviour does not change. What pins it down is rebuilding and running the whole suite, including the write-thread, odometer, camera and end-to-end recording tests, and getting the same outcome as before. Alongside that, running the formatter a second time over the touched files should report no changes, which is the real acceptance criterion for this work.